The device list has no way to look up a device by its ID. Inspectors scan device labels one after another and have to hunt through the rows by hand to find each one. The columns cannot be sorted either. The list should have a "Suchen:" field that holds focus when the window opens and that Ctrl+F returns to.

- Typing part of an ID should jump to the first matching device.
- A scanned ID followed by Enter should open that device's view.
- An unknown ID should be reported beside the field.

Clicking a column header should sort by that column. A "Prüfetiketten" entry should preview test labels for the listed devices.

Today the device list window opens with its grid focused. The test around the Enter key relies on that, and Enter on the current row opens the DeviceWindow. Finding a device means scrolling or filtering. There is no search, no header sorting and no label command in the lists menu. For someone working through a pile of devices with a barcode scanner, that is the real gap. The scanner just types the ID and presses Enter, so the window has to accept that input without anyone touching the mouse.

I want a search field in the header panel that is focused when the list opens. Typing in it selects the first device whose ID starts with the typed text, ignoring case, so "A-" lands on "a-101". The grid's current index has to follow the dataset record. When Enter arrives with a full ID, the window opens that device. The ID must be compared with trailing blanks ignored, because some IDs such as "77" are stored padded.

After a successful open the field clears, ready for the next scan. For an unknown ID, a note reads "Kein Gerät mit der ID unbekannt gefunden" and the typed text stays selected, so the next scan overwrites it. A later hit clears the note. Enter on an empty field should still open the current row, like Enter on the grid, so the old habit keeps working.

The field needs an event filter for Enter. If the key were passed on, it would press a window button. Ctrl+F should refocus the field and select its content.

For sorting, the header becomes clickable with a sort indicator. A second click on the same section reverses the order. I would rather not sort in the view, because the grid sits on the dataset and its record number must stay meaningful. So the sort probably goes into the select's ORDER BY, either replacing the select's own ORDER BY or adding one before any clauses that must follow it. That needs a helper with its own tests. The expected order, "50%_Teil" first and "a-101" last, matches a plain character comparison, which I should confirm against the database collation. The sort is not remembered: a freshly opened list starts in key order.

"Prüfetiketten" runs as another list command. It asks for the label stock through an input dialog, offers the last choice first, and shows a ReportPreviewWindow. Only tested devices get labels. With four of the six sample devices tested, roll stock gives four pages and an A4 sheet gives one. The same label printing is to be wired into the DeviceWindow and the test status panel through an injected printer callback. Their buttons stay hidden without it. For a device never tested, the button reports that there is no label.

The tests should pin down the following:

- The scan sequence records the selected IDs 3, 1 and 6 across exactly three DeviceWindow dialogs.
- Focus ends back in the search field, and the list stays visible.
- Partial matches are data-driven, including the case-insensitive row.
- Ctrl+F from the grid selects the field's text.
- The label run records the offered stock order and the page counts.
- The header toggles ascending and descending, and a new list resets to key order.

The existing Enter test changes to expect the search field focused at open, then moves focus to the grid explicitly.